Adding routes fails today if the caller already holds an identical route, whether from a repeated entry in its list or a retried call. Removing bypass routes also fails after the tunnel's link went away and took them with it. Both cases should count as success, because the caller got what it asked for. Other callers' routes and routes that are truly missing should still fail.

In AddEntries, a route add that fails with win32::kObjectAlreadyExists falls through to the failure path. That path turns the error into an HRESULT, reports a service event and records the failure, even when the existing route is the caller's own, identical one. In RemoveRoute, any key still left in `keys` after the pass makes the result kFileNotFound. But when a tunnel is released, the service deletes its bypass routes with the link, and the caller cannot know this happened first. So I'll ask the ledger twice. First, whether this caller holds the same row for this tunnelIndex, with the same next hop and link; only then is "already exists" skipped. Matching on the destination alone is not enough. Second, before deciding something is missing, drop the keys that TakeReleasedWithLink confirms, splitting each key into its destination (high 32 bits) and mask (low 32 bits).

Both calls go through the ledger interface. Its default methods return false, so ledgers without this behaviour keep it unchanged. The null-ledger case must stay as it is. The tests should pin down several cases. A repeated entry and a whole repeated call both succeed. Another owner still gets "already exists". The same destination on another link is not counted as held. A removal after link loss succeeds only once, and routes that are not the caller's still come back missing.